Every request body is read in full into memory before the route's handler runs. For routes that take large uploads, this means holding the whole body in memory and not starting work until the last byte arrives. I want a route to be able to opt in, when it is registered, to receiving its Content-Length body as a stream it reads piece by piece while the body arrives. Chunked bodies on such routes can be refused. Unread leftovers must not corrupt the next request on a kept-alive connection. Existing routes should keep their current behaviour.

Today `ServeRequest` finds the route and works out `limit` from the route's `BodyLimit`. For a Content-Length request it calls `in.Read(want, req.body)`, so the handler only runs once `want` bytes sit in `req.body`. Afterwards `bodyLeft = length > want` decides whether the connection closes and the rest is drained. `Handle` takes only a pattern, handler and limit, so a route cannot ask for anything else. Large uploads are therefore fully buffered.

I plan to give `Handle` a body mode parameter and store it on the route. When the mode is streamed and access is allowed, I will not read the body. Instead I build a small reader over the same `ConnReader`, capped at `want`, and hand the handler a pointer to it. Its `Read` serves bytes from `in.buffered` first and calls `Fill` only when that buffer is empty. It stops at the cap. If the connection closes before the cap it returns an error, not a silent zero. I keep it in a `std::optional` local to `ServeRequest`, so it lives for the whole handler call and needs no allocation. Any 100-continue write that comes before reading still happens first, since the stream is only set up at the point where the read used to be. For chunked bodies on a streamed route I return 411 rather than streaming through the beast parser's chunk decoding. That would be a separate decoder for a rare case. Requiring a length also keeps the cap simple.

The edge case is a handler that stops reading early. Those bytes are still on the wire. So after the handler I check the stream's `left()`, and if anything remains I set `bodyLeft`. This closes the connection and drains, the same way an over-limit body is handled now. Hijacked connections still return before this. Outside this file, the header needs the mode enum, the streaming interface the handler sees, a `bodyStream` field on the request, and the mode on `Route`. The mode should probably default to buffered so existing `Handle` calls compile unchanged. `LengthStream` has to be declared as a nested class.

Tests should cover these cases. A streamed handler reads the exact body in small reads, including bytes that were already buffered alongside the headers. A handler that reads only part of the body gets its response sent and then the connection closed, not a misparsed next request. A chunked request to a streamed route gets 411. An early disconnect makes `Read` report an error. Buffered routes still see `req.body` filled as before.